The IPS patch tests have grown verbose and repetitive. The record-walk table uses a case struct, several cases pin down the same behaviour twice, and a fixture exists only to reset shared state for two small tests. The interleaved-image test only compares the final image, so it never checks that the patch callback actually receives the data in plain order. I want the suite shorter and easier to scan, with each behaviour covered once, and with that plain-order view asserted directly, while keeping every distinct result code and edge covered.

Today WalkTable declares a local Case struct with a defaulted result of Applied and loops over it. Several rows overlap. The plain "run" row and "later record wins" exercise the same path as other run and data rows. "Record past the end of the data" is a stronger form of "cut at the end of the data". "Run cut by the patch end ends the walk" and "cut run outside the ROM ends it too" both end in RunPastEnd. I will switch to a tuple of what, records, changes and result, spelling the result out on every row, and destructure it in the loop. I keep one row per behaviour: first byte at 0x200, 0x1FF skipped in the copier header, data and run cut by the data end, a zero-length run that lets the walk continue, a 0xFFFF run outside the data that is passed over, a record cut by the patch end, a run cut by the patch end, and stray header bytes.

The cut-record row can be smaller. A three-byte record cut by one byte still applies its first two bytes and reports RecordPastEnd, so it carries the same expectation as the four-byte record cut by two. For the run cut by the patch end I drop the preceding data record and take RunRecord(0x210, 4, 0xDD) cut by one. The expectation becomes no change and RunPastEnd. That is exactly the claim worth pinning down: a truncated run header stops the walk before it writes anything.

In the layout table, "two bytes after EOF" and "four bytes after EOF" both give NoEndMarker for the same reason, so one is enough. I keep the four-byte case. The "record data past EOF" row shrinks in the same way as the walk row, to a three-byte record cut by one, and fits on a single line.

The interleaved test currently runs twice, once for a plain image and once for an interleaved one. The plain pass adds little. More importantly, neither pass checks the bytes the callback sees. I will run only the interleaved image and assert inside the callback that the bytes it receives equal the first kDataSize bytes of plain. Then I apply the same five-byte fill across the block boundary to plain and compare the image with Interleaved(plain). Taking a prefix of a buffer comes up here and again below, so I want a Slice(bytes, start, length) helper in the testing namespace. Whether it already exists, or has to be added beside Cut and Cat, still needs a look.

The IpsPatchFile fixture exists only to call ResetSharedState around tests that set PatchPath. I fold its two tests into one plain TEST with a local ScratchDir. The allocation cases use a four-byte record file of 17 bytes: 5 magic, 3 offset, 2 size, 4 data, 3 EOF. Sizes 7 and 8 must ask for nothing, and the full file must ask for 9 bytes, everything after the magic and before the end marker. The ROM must stay untouched each time because the allocator returns null.

The end-marker case then writes that file with its last three bytes cut off. It runs ApplyIpsPatch and expects only the first data byte to land, since the upload treats the last three bytes as the marker without reading them. I call ResetSharedState right after applying, before the assertions, so a failure cannot leave PatchPath set for later tests. Without the fixture there is no reset before this test, which is probably fine but worth watching. The separate smallest-patch case goes away, since the truncated-marker case covers the same path.